The test for which test is preselected, by month and number of tests, checks only about a dozen hand-picked pairs through a parameterised suite. Most of the month-by-count space goes unchecked, and the expected values are scattered through a long list with comments, so it is hard to see the school-year pattern or spot a wrong cell. I want the whole table, every month against 0 to 10 tests, pinned in a readable form that a reviewer can take in at a glance. I also want the test-list label checks tightened, matching how the other test files are being reworked.

Today `DefaultTest` is a `TestWithParam` over `DefaultCase{month, n, expected}`. It covers cases such as July with 3 tests giving 1, September needing 3 tests, December needing 4, and months with 0 tests giving -1. Each pair is its own instance. That is verbose, and it leaves most combinations of the 12 months and the 11 test counts untested. A change in `defaultTestIndex` at an untested boundary would go unnoticed.

I'm replacing it with one plain test that walks month 0 to 11 and n 0 to 10. It builds a grid with a row per month, starting with January, and a column per test count. Each value is prefixed by a space, and each row ends with a newline. The test then compares the grid with a golden file through `matchesGolden`, the same helper the roster-import and folder-overview tests are moving to. That means including "Golden.h" here. It also means creating test-list/default-test.txt under the golden data, and checking that the golden location and its update path work for this suite. Taking the file contents from the current implementation locks in today's behaviour. So before accepting it I should check that the previously asserted cells still appear: row 7 column 3 reads 1, row 12 column 0 reads -1, and so on. That way the refactor changes no expectations. Since -1 shows up for n = 0, the grid has mixed widths. I don't try to align it; the leading space is enough to keep it readable.

I could have kept the parameterised list and only added rows, but 132 cases as struct literals would be worse to read than a calendar-shaped text file. A comment above the test explains how to read the golden file.

For `LabelsAndLength` I'm folding the checks into fewer, whole-value assertions. `testList(3)` is compared against the full vector of three labels. `testList(15)` must still be capped at 10 entries, ending with "第１０回". `testList(0)` must be empty, and `testLabel(0)` and `testLabel(11)` must both be empty, which I check as their concatenation equalling the empty string. The separate `list[0]` check for a list of 10 goes away, but the three-element vector still pins "第１回".